Handlers run from Qt's event loop, such as the clipboard's delayed clear, are connected straight to member functions. If one of them throws, the exception escapes into Qt's event loop, which does not support that. The program should handle such failures the same way in every handler and keep running.

At the moment the Clipboard constructor sets up a single-shot timer_ with the given clearDelay. It connects the timer's timeout directly to clearIfStillHeld. Whatever that slot throws goes straight back into the event loop. The forms have the same pattern: Form1, Form2 and FlyoutForm wire clicks, toggles, tray activations and timers to bare member functions or lambdas. I don't want a try/catch in every handler. A shared wrapper in windows/common/Guarded.h keeps the behaviour in one place, so every connection site only has to wrap its callable. For the Clipboard I pass `this` along with the member pointer. The receiver stays `this`, so the connection still ends when the Clipboard is destroyed. The wrapper probably needs that object pointer to call the member function.

Only the include and the connect call change here. The timer's single-shot setup and the interval are left alone. A test should pin down two things. First, the clipboard is still cleared after clearDelay when it is still held, so the wrapping changes nothing on the normal path. Second, probably, a handler that throws through the wrapper leaves the application running and does not propagate the exception into Qt.